Several source files no longer match the project's clang-format style: include blocks are out of alphabetical order, trailing comments are misaligned, and long calls and argument lists wrap by hand. Reformat them so the style checker passes and formatting noise stops showing up in unrelated edits.

In full_chart(), the loop that registers channels breaks the add_channel call after the colour argument. kStyles[c % 6] and the width expression then sit alone on the next line. The formatter's line limit apparently allows the style index to fit on the first line. So the wrapping it produces keeps the name, colour and style together and moves only the width argument, c % 6 == 0 ? 2 : 1, to the continuation line. Behaviour is unchanged: the same channel name, HSV colour (hue c / 6 * 22), style and width go in, in the same order.

I am rewrapping rather than reflowing by hand or adding format-off markers, because the goal is that running the formatter over the tree gives no changes. The other touched files get the same treatment. That covers sorted includes, two-space comment alignment, and chained QStringLiteral.arg calls broken one per line. No test needs to change. The existing chart and display tests should still pass, and a format check run over the tree should report nothing.